Tests set up a game by writing straight into its internals. They reach through GameSetUp's Fields and Display accessors to assign CoupEnCours, TxtHisto, OptPioche, NbPasses, ScoreJoueur, rack tags and more. Each test depends on how the game stores that state, so a change to the storage breaks many tests. Each setup should instead name its intent, such as "two history lines" or "player score 40", so the tests stop depending on the game's layout.

In this fixture the setup assigns to GameSetUp::Display(play).OptPioche before CmdNew_Click. The stop-question case writes CoupEnCours and TxtHisto together through Fields and Display. The score-sheet case sets NbPasses and ScoreJoueur the same way. The other test files do the same kind of thing with racks, the board square, hint marks and the computer's shown letters. So GameSetUp works as an open door to the game's members, and every test repeats storage details. One example is filling all kRackSize tags with empty strings past the given letters.

I want GameSetUp to offer one setter per kind of state: bag option, history count, history text, passes, player score, and so on. This fixture then calls SetBagOption, SetHistoryCount, SetHistory, SetPasses and SetPlayerScore with the same values as before. Keeping the raw accessors would be smaller, but it would keep the coupling. I still need to check that each setter writes exactly what the old assignment wrote, so the existing expectations keep passing unchanged. That matters most for the rack setter padding the empty places, and for history count and text staying separate calls. The existing tests pin this down. No new test is needed.